When a control in a GTK window is hidden and then shown again, it ends up on top of its siblings. A panel that reappears can then swallow every click meant for the controls placed over it, and it can also cover the embedded page windows. A control that is shown again should go back to its original place in the stacking order, below the controls created after it and below the page windows, so clicks reach the right control.

Today ControlChanged handles a Visible change by updating the control widget, and relays out the inner page windows when there are any. It does nothing about stacking. When a widget's own GdkWindow is shown again, it rises to the top among the children of the surface's window. For a panel whose input window spans its whole area, that means it catches the clicks of everything drawn over it. Reordering the GTK widgets would not help, because the stacking that matters is between the GdkWindows. So after a control becomes visible, I walk the children of the surface's GdkWindow. For each control later in form_.Controls() than the shown one whose outer widget is mapped, I raise every child window whose user-data widget is that outer widget or one of its descendants. Then I do the same for each inner holder_ in inner_ order. Raising in creation order rebuilds the original order above the shown control without touching anything below it.

Edge cases: if the surface has no GdkWindow or is not realized yet, I return early. Controls that are unmapped or have no widget in widgets_ are skipped. The list from gdk_window_get_children has to be freed. The declaration goes in the header beside Raise. A test should hide and reshow a panel that sits under a later control, then click the later control and check that it receives the click. It should also check that the page windows still sit on top.